The canvas benchmarks cover only a full repaint of a busy page and a single mouse move over a large page. Nothing measures dragging a large selection, the interaction where users feel lag most. The benchmark suite should also time one step of dragging a couple of hundred selected blocks on a full-HD canvas. Alongside the time, it should report how many pixels each step actually repaints, compared with the whole screen. That way a regression that starts repainting everything during a drag shows up as a number, even when the offscreen timing alone would hide it.

Today the file benchmarks a full repaint at zoom 1 and 1/8, and a mouse move that exercises hit tests and the hint. Neither covers a drag. A drag of many selected blocks should repaint only the outline's old and new places. If someone falls back to a whole-widget update, the frame time on the offscreen platform can still look acceptable, because painting there is cheap compared with real hardware. So I want two things from the new benchmark: wall time per step, and the repainted area per step as a counter, with the screen area next to it for scale.

To measure the area, I install an event filter on the canvas that sums the rectangles of each paint event's region. The filter returns false, so the canvas still handles every event. A QRegion's rectangles don't overlap, so the sum is the exact area Qt delivered after it merged the pending updates. I prefer this to instrumenting the canvas, because it observes what the widget really receives. Grabbing an image is no use here, since a grab would repaint everything. Updates are deferred, so every step sends the move through QApplication::sendEvent and then calls processEvents to flush the paint.

The setup needs care. I select the first 200 blocks of a Page(1000). The assignment expression both counts and sets the flag, which is a bit terse but keeps it to one line. I size the canvas to 1920×1080 and show it, then process events. I install the filter only after that, so the initial paint doesn't count. The press lands at a grip point, which I expect to sit inside the first selected block, given the layout the comment describes. A first move of 10 px should get past any drag threshold. If the canvas's IsBlockDrag reports false at that point, I skip with an error rather than measure plain hovering. After the drag starts, I reset the counter so the startup repaints drop out.

Inside the loop, the x offset alternates between 20 and 10, with y fixed at 10. I expect each step to change the snapped point, so every iteration really moves the outline instead of being a no-op. The pixel counter uses kAvgIterations, so it reads as pixels per step. At the end I send a release so the canvas isn't left mid-drag. The counters should show whether the painted pixels per step stay well below the screen pixels. The time unit is milliseconds, to match a frame budget. The header comment also needs to describe this third case.